A knob write that finds another thread holding the engine's settings leaves its value for that thread to apply. Two things go wrong today. When the holder is making a whole change (a restore, a program, an undo), it treats every request numbered before the change as overtaken, so a value for a knob the change never sets is silently lost. A save also reads the latest published settings without waiting, so it can miss a value its own thread just asked for. Values left waiting should always end up in the engine, and a save should hold every value asked for before it.

Right now `SettingsRecord::applyHolding` does two jobs. It copies the unapplied requests into the engine through `apply`, skipping any whose number is not past `numbers.latestChange()`. Then, if anything changed, it publishes. It also starts `changed` at `afterWholeChange`, so a whole change always publishes. The trouble is the order of events in a whole change. It takes its turn first and only then applies requests with `afterWholeChange` true. By that point, a value a knob writer left waiting before the change is older than `latestChange()`, so it is marked applied and dropped. A change that writes every knob hides this, but one that leaves some knobs alone loses the writer's value for good.

My fix is to have the holder run `applyHolding(false, …)` right after it takes the hold and before it takes its turn, so the waiting values go in first. After the change, it runs the `afterWholeChange` pass as before. Two passes inside one hold mean publishing no longer belongs inside `applyHolding`, because publishing after each pass would expose a half-made setting. So `applyHolding` loses its engine parameter and returns only whether anything went in, and the caller publishes once, when the whole is done. `changed` starts false, because the caller now decides whether to publish. `applyIfFree` publishes after each successful pass itself. I prefer this to adding a flag that suppresses publishing, because then every caller has to state where its publication goes, and there is only one kind of caller that needs two passes.

One edge case needs thought. A request numbered before the change may reach the record only while the change is going in. The first pass has already run by then, so that request stays overtaken, which is correct because the change was applied over it. I'll say so in a comment.

For saves, the processor side needs a settled read that takes the hold, applies the waiting values, and publishes. That means a save can wait, so it must stay off the audio thread, and the header comments about "never waits" have to change. The test `Exchange` and the existing whole-change test need the new signature and an explicit publish. A new test should pin down this case: a knob write is left to a holder that is doing a whole change which doesn't touch that knob, and the value still ends up in the published settings.